The folder benchmarks only measure a warm load in which every cached thumbnail stream is decoded to pixels. The pane is now meant to keep the items it is not showing in compressed form and decode only the cells in view. The benchmarks need a warm-load mode that behaves like the pane does, for both the large cached folder and the photo set. They should report how many streams were actually decoded and print how the in-view load compares with the decode-everything load. Without this we cannot see or guard the expected saving.

Today the benchmark's Keeper holds loaded thumbnails as plain pixels. On replacement it frees only items[slot].pixels, and on release it frees every item's pixels. loadOnce builds FolderLoadSettings with workers, cell size, useCache and cacheFolder, and nothing more. warmLoad and warmLoadMany therefore measure one kind of warm load only: every cached record is decoded to pixels. Thumbnail data now also carries a compressed stream and a cacheRecord. Freeing only pixels would leak streams, so Keeper's cleanup has to go through releaseItemThumbnail in both itemReady (when replacing) and release.

For a load that behaves like the pane, I add an inView flag to loadOnce. It sets settings.warmPixelsInViewOnly and gives Keeper the hooks a pane installs. recordsIn keeps the shared FolderCache table alive in the keeper, since items that hold only a record index need the data file to stay around. recordMoved frees the item's stream, clears it and stores the record number, which mirrors a pane swapping its own stream for a record it can decode later. visibleSlots reports a fixed screen from slot 0 up to 40. I hardcode it rather than deriving it from a window size, because the benchmark has no window and a fixed count keeps runs comparable.

I thread the flag through rather than adding separate functions. warmLoad gains an inView parameter after workers, and warmLoadMany takes a bool. Registration moves to BENCHMARK_CAPTURE so the same body runs both ways under distinct names. The existing "warm_load/10000" name stays on the decode-everything variant so earlier numbers still compare. The new ones are "warm_load_in_view/10000" and "warm_load_in_view/jpeg". The priming call in warmLoad still passes no inView, so the cache is written by a normal load first.

The correctness checks stay meaningful. warmLoad still errors if anything was decoded from files or if fromCache differs from shown. warmLoadMany still demands that every one of the 10,000 came from the cache. A thumbnail taken without decoding still counts as fromCache. I add a decoded_streams counter equal to fromCache minus withoutPixels, so the report shows directly how many cached streams were turned into pixels. For the in-view run it should be near 40, and for the full run near 10,000. That counter is what pins down the behaviour, beyond the timings.

In main I add two ratio lines next to the existing open and whole-warm-load prints. One compares in-view against every-stream for 10,000 files, with a target of at most 0.2. The other does the same for the photo set, with a target of at most 1. The photo folder has 52 files and 40 of them are in view, so little saving is expected there. That line mainly shows that the extra bookkeeping does not make the load slower.

Edge cases: the table shared_ptr must outlive the items, and Keeper's destructor runs release before its members go. That looks fine, but it probably deserves a second look. The new hooks capture this, and Keeper is a local that lives for the whole load. The includes need <memory> for shared_ptr. Whether warmPixelsInViewOnly in fact skips decoding outside slots 0 to 40 is for the loader to guarantee. The decoded_streams counter is how the benchmark exposes it.